A bigWig file served over a URL skips the header layout check that local files get. When a remote file is truncated, libBigWig trusts the header's offsets, reads past what it actually fetched, and crashes instead of reporting a fault. Remote files should get the same truncation check whenever the server reports the file's size, and should be reported as truncated when the header cannot be read whole. This makes remote inputs fail cleanly, the same way local ones already do.

Today `check_layout` returns success at once for any path containing "://". For local paths it uses `fopen`/`fread` to read the 64-byte header and then `levels` × 24 bytes of zoom headers. It finds the size with `fseek`/`ftell`, and afterwards compares each header offset plus the bytes that must follow it against that size. So truncation is caught only on disk. A remote file goes straight to libBigWig, which trusts the offsets. The cause is just that stdio cannot open URLs.

htslib's hFILE layer already opens local files and remote schemes through one interface, so I'll switch to `hopen`, `hread`, `hseek` and `hclose_abruptly`, and drop the "://" early return. I don't want a second code path just for remote files. The size comes from `hseek(f, 0, SEEK_END)`. A remote backend may fail that seek when the server doesn't give a length. In that case the header must still be complete, but beyond that I can only return success and leave the rest to libBigWig, as before. For local files a negative result from the seek shouldn't normally happen. The header reads can be tidied up as well. `levels` is 0 when the header is short, so `zooms` can be sized up front. `read_zooms` folds `whole` into itself. The comparisons cast the size to `ssize_t` to match `hread`'s return type.

Edge cases to keep in mind: zero zoom levels gives an empty read, which should count as complete. A file that opens but returns fewer than 64 bytes must report `Fault::truncated`. An open failure still reports `Fault::open`. The build has to link htslib wherever this file is compiled. That is probably true already, but it needs a look. Tests should pin down a truncated local file giving a truncated fault rather than a crash, and ideally a truncated file served over HTTP as well.